The time slider's marker buttons draw their own symbols. The z.square and pencil glyphs are hand-painted at a fixed stroke weight, and any other name falls back to a plain filled square. This means the slider markers can look different from the same symbols drawn elsewhere in the program. It also means that a symbol name the slider doesn't special-case shows up as a blank square. The markers should instead get their glyphs from the program's single shared symbol source, at the heavy weight, in the requested colour, size and device pixel ratio. That way they match every other use of the same symbol name.

Today timeSliderSymbolImage builds a QImage sized to the ceiling of point size times device pixel ratio, clamping non-positive values to 1. It fills the image with transparency and paints with QPainter. For "z.square" it draws a rounded square plus a Z path. For "pencil" it draws a rotated pencil outline. Every other name gets a filled square covering 80% of the size. The stroke widths are hard-coded fractions of the size meant to mimic a heavy weight. This is a second, private symbol renderer that knows only two names and can drift from how the rest of the program draws symbols.

The project already has a shared symbol registry in SymbolImages, so the natural fix is to route the slider through it. I'll keep the function's signature, since TimeSliderButton and probably other callers depend on it returning a QImage. The body becomes a call to SymbolImages::pixmap with the name converted to a std::string, a descriptor of point size, SymbolWeight::heavy and the colour, plus the device pixel ratio, and then a conversion of the resulting pixmap to an image. I could instead extend the local painter code with more shapes, but that would deepen the duplication this change is meant to remove. Once the painting is gone, the QPainter, QPainterPath, QPen and cmath includes are no longer used and should go.

Edge cases need checking rather than assuming. The old code clamped a zero or negative ratio and size to 1.0. I need to confirm that SymbolImages::pixmap does something sensible with those values, or keep the guard here. I also need to know what the registry returns for a name it doesn't recognise. It might be a null pixmap instead of the old filled square, and callers that scale or draw the image should tolerate that. The pixmap-to-image conversion should keep the device pixel ratio so the marker isn't drawn at double size on high-DPI screens. Both "z.square" and "pencil" must actually exist in the registry, or the markers will lose their icons.

A test should request "z.square" and "pencil" at a known point size and ratio of 2. It should check that the image is non-null, reports the expected device pixel ratio, has the matching pixel dimensions, and contains non-transparent pixels in the requested colour. It should also compare the result against SymbolImages drawn directly with the heavy weight, to pin down that the slider and the registry agree.